Our includes name headers by bare filename or by short, partial paths such as "camera/…" and "host/…". These resolve only through a pile of search directories, which makes it unclear where a header lives and invites name clashes. Every include should state the header's full path from the repository root.

This file pulls in the camera view handler, EXIF, the display link, the GL view, the draw tracker, the host view conventions and location. It names some of them by bare filename, like "zavExif.h" and "zavGLView.h", and others by subdirectory-relative paths, like "camera/…" and "host/…". They only resolve because the build adds many include directories. A reader cannot tell which tree a header comes from, and two headers with the same name would silently shadow each other. I will rewrite each include as a root-relative path. The camera and host headers live under ios/interfaces. EXIF is under platform/image, the display link under platform/dispatch, the GL view under platform/gl, and location under platform/capture. The include order stays as it is.

This is not a one-file edit. The same pattern appears across sources and tests: test support headers, source/common, ios/src, and the platform json, files, media and ui headers. All of them get the same treatment in one sweep, so nothing is left depending on the old short forms. The build's include directories probably need a look too. The repository root must be on the path, and dropping the old per-directory entries would catch any short include I miss. No behaviour changes. A clean build of every target, plus the existing tests compiling and passing, is the check.